Channel checks leave several gaps. A feed address that contains a blank, a tab or a line break passes as a web address, even though a real blank should be written %20. Titles taken from outside text, such as a fetched feed's title or an imported list, can span several lines or run to megabytes, and that bloats every later save of the tree file. Editing a channel whose stored address is not http(s) cannot be saved, even when only the title changes. Imported outlines are not held to the same checks as added ones. Two channels with the same address are refused outright, but the tree can handle them.

Today IsWebAddress only looks for an http:// or https:// prefix (any case) followed by a host. Anything after the host is accepted, so "http://a/b c.xml" or an address with a trailing newline gets through. I will refuse any byte at or below 0x20, and 0x7f, anywhere in the address. Checking bytes as unsigned char leaves UTF-8 multibyte sequences alone. The header comment must say this too. The test list of refused addresses grows to include a space, a tab and a trailing newline, checked both through CheckChannelFields and CheckFetchAddress.

Captions from outside text need two things. Every run of spaces, tabs, CRs and LFs becomes a single blank, with the ends trimmed. Then the result is cut to a byte cap, 1024, without splitting a UTF-8 character. I will put the cut in its own helper, CutAtCharacter. It walks DecodeUtf8Char until the next character would pass the limit, so "a中" cut at 3 gives "a". CaptionFromText stops building once it is a few bytes past the cap, so a 12 MB title costs almost nothing. Tests should pin the 2000×"中" case to 1023 bytes (341 characters) and the all-'x' case to exactly kMaxCaptionBytes.

Editing has a problem. SetChannelProperties runs CheckChannelFields, so a channel already holding a feed:// address can no longer be renamed. I will add CheckChannelEdit. It passes a kFeedUrlNotWeb failure only when the address is unchanged, and every other check still applies: an empty title or '<' in the title is still refused. I also want one entry point for outlines of any origin. CheckOutlineFields sends an empty feedUrl to CheckFolderFields and any other feedUrl to CheckChannelFields, so the import path can call the same rules the dialogs use. Whether the importer actually calls it still needs a look.

For duplicates, the tree editor lets a shared feed_data row serve several nodes, and a delete keeps a row that is still in use. So CheckNotSubscribed turns from a refusal into information a front end may show as a warning. Its comment and test name change, and the editor's AddChannel and SetChannelProperties stop calling it.